The output write-mode drop-down in the main dialog ("Overwrite all", "Never overwrite", "Ask before overwriting") needs to actually govern what a run does with RINEX files already in the output folder, and it has no dialog-level tests. A second conversion into a folder holding the first one's files should replace them, keep them byte for byte and say in the hint line which were skipped, or ask about each raw file before writing any of its files. Yes, No, Yes to all and No to all should be honoured. The chosen mode, and likewise the chosen language, must survive a restart.

Today a run sends the reading library a fixed series of SetWorkInfo calls (items 1 to 6 and 13), then ClearData, and the existing test pins that exact log. Nothing in it tells the library about the write mode. The library side now takes a write mode (kWorkWriteMode, with never, ask and all) and reports a kReplaceQuestion through the callback once a file's set is complete. So the dialog has to put the combo's current index into the job, send it as item 14, answer the question with a message box and show the skips. In the dialog test, the run log grows by "SetWorkInfo 1 14 0 0", because the default row is "Overwrite all", index 0.

For the new behaviour I want one test that runs the real recordings twice. The first run, in the default mode, fills a folder. Each case then copies those outputs into a fresh folder with "earlier\n" appended, so that a replacement is visible, and converts again. I find each raw file's outputs by the "From <raw> " comment in their text rather than by guessing names. The cases are: overwrite all; never overwrite; ask with Yes then No; ask with Yes to all; ask with No to all. The last two must ask only once, because the standing answer covers the rest of the run. Each question must start with the upper-cased raw name and ": ", in the order of the raw files. Kept files must be identical to before and named in the hint next to "NAME skipped". Replaced files must have lost the marker and must not be told as skipped.

A subtle point is that a question has to come before anything of that file is written. So the answering code checks, at the moment a box appears, that the file's outputs still equal the earlier ones, and records whether that held across all questions. Because exec() blocks, the answers come from a QTimer polling activeModalWidget. It marks each box with a property so it is answered only once, and it clicks the named button through the window handle the way a user would. A box with no scripted answer gets No.

I could pick the mode by calling setCurrentIndex, as the screenshot test does, but the point here is the user's path. That path goes through activated signals and saving, which a programmatic index change may bypass. So I want a PickRow helper that opens the popup with a click, waits until it is exposed and is the active popup, then clicks the row. Two pitfalls need care. Two clicks on one spot inside the double-click interval become a double click, and a freshly opened list ignores the release of the click that opened it. I wait out doubleClickInterval before each click. The helper returns a message instead of asserting, so failures read clearly.

Persistence is checked by closing the dialog and opening it again on the same program, expecting the same combo text. The language list gets the same treatment. It should be visible whenever there is more than one language, counting the built-in texts as one. The test switches English, Chinese, English, checks the Convert button's text each time, and leaves with Escape, which saves and ends the dialog. On the next start the list must still show and read "English".

Other parts have to change alongside: the hint label now wraps and ignores its width hint so long skip lines don't widen the dialog. The skip lines must also stay in the hint after the run ends rather than being cleared, and the per-run standing answer and skip list must be reset on each Convert.